The site filter's test checks that a long site name ends in "…" only through the combo box's own shown text. It never checks that the elided name is what actually gets painted. A picker could report an ellipsis while still drawing the full name cut off mid-letter at its edge. The test should confirm that the painted label matches.

Right now ALongSiteNameInTheSiteFilterEndsInAnEllipsis reads the shown text and checks three things: it ends in U+2026, the full name starts with the text before the ellipsis, and it is shorter than the full name. Then it checks that the open list's view elides on the right. All of that is state the widget reports about itself. None of it proves the closed combo box draws that text. If the paint path drew currentText instead, the test would still pass.

I'll include the shared PaintedPickerLabel support header and assert paintsCurrentEntryAs(filter->comboBox(), shown), with a message saying the filter paints the name ending in "…". The same helper is probably used in the turnover and editor-sheet picker tests too, so all pickers get checked the same way instead of each test inspecting painting its own way. The new assertion sits after the ellipsis ASSERT, so it only runs once the shown text is known to be elided.